When the program runs as a web server (`zuva serve KATALOG`), its file helpers can read any path on the machine, and they can also delete or overwrite files. A knowledge base loaded by a remote session should only be able to read files inside the served directory and its subdirectories, and it should never remove or replace anything. The command-line tool must keep working as it does today.

Today `read_file_bytes` accepts any path. It turns away only directories, then opens the file. `remove_file` calls `std::filesystem::remove` unconditionally, and `replace_file` in the writer will rewrite whatever it is given. I want process-wide confinement that the serve code turns on once, with the catalog directory as root. I store the root's canonical path with a trailing '/'. If `canonical` fails, I fall back to an absolute, lexically normalised path. An empty root means not confined, so the CLI behaves exactly as before. The check canonicalises the requested path, so `..` segments and symlinks pointing outside are resolved before comparing. It requires a strict prefix match, longer than the root, so a sibling like `/data2` cannot pass as `/data`. A path that cannot be canonicalised, such as one that does not exist, is refused.

I make the write side blunt rather than path-checked: while confined, `remove_file` returns false and `replace_file` fails with `EACCES`. Tests should cover reads inside the root, reads through a `..` escape, a symlink leading out, a sibling-prefix directory, a missing file, and remove and replace both refused while confined and working again after release. `file_exists` probably still needs a look.